A folder can still hold a journal written before seeds existed (journal state 1: its records unseeded and none marked last). At the folder's open, such a journal is not replayed the way other older-build journals are. Its walk to the record headers is taken as a walk that holds images, so the open writes empty images over the table and damages it. The journal should be replayed like any older-build journal: its after image lands in the table, nothing is refused or left unreplayed, and the journal file is removed.

In `JournalWalk::Walk`, `f.headersOnly = bytes_ == nullptr` is set only on the way out at the bottom of the function. A journal from before seeds has a single journal, and its walk probably leaves through an earlier return. That path skips the assignment, so the result keeps the default, which is probably false. The start-up check then trusts a header-only walk as if it carried images. Its records have no image bytes, and replaying them writes empty blocks over the table. I'll set the flag at the top of `Walk`, before any return, since it depends only on whether the walk has bytes. Adding the assignment to each return path would also work, but the next early return added would bring the bug back.

This matters more now that `ffReadJournalImages` takes the header walk and fills in images through `JournalWalk::Images` instead of parsing the whole file again. Both assert `headersOnly` on what they are given. A wrong flag on a pre-seed journal would now trip those asserts, and in a release build the images would be read anyway. Callers of `ffReadJournalImages` need to pass the walk they already hold, and that needs a look across the recovery planning code.

The test builds a three-block table of 0x11. As block 2's after image it uses a copy of that block with the bytes from offset 16 set to 0x77 and LSN 5. It then writes `5.FF$` with a state-1 header and one record header: block 2, size 4096, kind 0, the table's full path, and the CRC from `ffJournalRecordCRC` with seed 1. After `ffRecoverFolder`, it checks that nothing is refused or unreplayed, that block 2 reads 0x77, and that the journal file is gone.